When a run never reaches a measured steady state, the magnitude response picture still behaves as if one exists. Its key can list "fixed point, steady state (fitted)" even though there is no such curve, and a reader may think a steady-state fit was plotted. The picture should name the steady-state curve only when the run actually measured one. When the state is absent, the report should carry the reason, such as "not reached", through to the picture so the gap is explicit and not misleading.

The report builds its response picture parameters from the run's results. It copies the extremes, plan and band figures, but it passes nothing about whether the steady state was measured, so the picture cannot tell an absent steady state from a present one. I plan to add a steady_absent string to the picture parameters. It stays empty when a steady state exists and holds a word such as "not reached" when it does not. In report, whenever r.figures.steady_state is not steady_reach::measured, I fill it from steady_absence_word. Carrying the word and not a bool lets the picture say why the curve is missing instead of only dropping it. The key and plotting code in response_body, which I have not edited yet, must then leave out the "fixed point, steady state (fitted)" title when steady_absent is non-empty. Probably a title or note should carry the word too.

In the test, response_case gets a trailing steady_absent field that defaults to "". With the default, every existing instantiation keeps compiling unchanged and keeps expecting the steady-state key. AxisAndWrapNotes copies the field into the parameters and checks that the fitted steady-state title appears exactly when the string is empty.

I add one case, steady_state_not_reached, that copies the ordinary lobes_set_the_floor inputs and adds "not reached". This isolates the effect: floor, yrange, wrap key and zoom title must stay as they are, and only the steady-state key disappears. That confirms the absent state changes nothing else about the axis or wrap notes.